Warnings from the IP address lookup go through the uncategorised default logger. That makes them impossible to filter or silence by area, unlike the other log output that is being sorted by subsystem. Network failures from this lookup should log under the network category so they can be controlled alongside related messages.

Today `IpAddressLookup::lookUp()` reports two failures with plain `qWarning()`. The first is a timeout, when `guard.expired()` is true, and its message includes `m_timeLimit.count()` and "ms". The second is any other reply error, logged with `reply->errorString()`. Both return `std::nullopt`. Because these go to the default category, a logging rule cannot target them without also hitting every other uncategorised message. Code elsewhere is moving to named categories, and this file belongs with the network messages, so I'll include the shared log-categories header and switch both calls to `qCWarning(lcNetwork)`.

The message text stays the same and so does the return path. I'll wrap the string literal in `QStringLiteral` before concatenating it with `errorString()`, to match the surrounding style. A test could install a message handler or filter rule, trigger a failed reply, and check that the warning arrives under the network category with its original wording.